When a save has to overwrite the database file in place and is interrupted, the file can be left torn, and the backup made beforehand is silently skipped if it fails. An in-place save should never go ahead without a backup, and the user should be told where that backup is.

Right now cmd_save checks path_exists, calls backup_json (which logs and never throws, so a failed backup goes unnoticed), then write_json. For a file replaced atomically that is fine. A file written in place, though, such as one with further names or in an unwritable folder, has nothing but that backup to recover from if the write dies part-way. I want the file layer to own the whole sequence through a single save_json. It checks every refusal first, backs up (for a save in place: beside the file, else in the working directory, else refuses), writes, and returns a SavedDatabase telling me whether the save was in place and where the backup went. That way the ordering can't be got wrong in the caller.

In the app, the support/files.hpp include goes away. The status line names the backup only when the save was in place and a backup exists. Tests should pin down that a failed backup refuses an in-place save with the file untouched, and that an atomic save still succeeds with the plain message.